Across the test suites, fixture files are written by hand each time: a QFile is opened, bytes are written, and the open is checked. The same steps repeat in many tests, and each copy checks failures a little differently. Writing a fixture and reading back a file's bytes should each be done one shared way, so the tests read more clearly and fail consistently when a fixture cannot be written.

In the OnAirActions test that puts a hidden-text field's picture on air, I build logo.ini inside its own scope: open a QFile for writing, ASSERT that it opened, and write the [LOGO] section with the picture path. The play-list, take, renderer and program tests all repeat this pattern with small variations. Some use Truncate and some do not. Some use EXPECT where others use ASSERT. The reading side varies too, falling back to an empty array in one place and to "<missing>" in another. That spread is the problem I want to remove.

I am moving every test to ombrix::test::writeTestFile, which takes a directory, a file name and the bytes and returns the full path. Its counterpart is fileBytes. Here I pass dir_.path() and "logo.ini" and keep the returned path in ini, so nothing later in the test changes. The bytes stay exactly the same, including the CRLF line endings. The helper is probably where the open is checked, so an unwritable fixture should fail the same way in every suite. That needs confirming, along with whether it truncates an existing file.